The plain read and write calls for the module report less than the checked exchange does, and they behave differently. A read only says yes or no. A write gives a coarse outcome that cannot tell an error reply apart from any other wrong answer. Neither call returns the bytes that actually came back. Both wait for ten empty reads rather than a reply timeout, and the pause before the read-back cannot be seen from tests. The write also takes hex text instead of configuration bytes. I want both calls to report results the same way the checked exchange does.

Today this file has its own `Collect`. It reads single bytes with `readByte` into a caller's `ConfigReply` and stops on a done predicate or at the tenth empty read, wherever those empty reads fall. `ReadModuleConfig` returns true only when exactly the reply size arrived. `WriteModuleConfig` takes hex text and builds the frame through `HexToBytes`. It sorts the answer into a `WriteOutcome` by checking whether the bytes agree with OK! as far as they go. It then sleeps the thread for `kWaitBeforeReadBack` and compares the read-back with the frame. The checked exchange already does all of this better. It collects against a reply timeout using `readByteWithin`, returns an `ExchangeResult` with step, fault and received bytes, and classifies the acknowledgement precisely.

The cause is duplication. Two collectors, two fault vocabularies and two wait mechanisms exist for the same wire protocol. I will make the checked exchange's collector and `AcknowledgementFault` shared, as `CollectReply` and `AcknowledgementFault`. Both files then use them, and the private copies in the checked exchange go away. I considered keeping `WriteOutcome` and mapping faults onto it. That would leave the error reply folded into "refused" and still drop the received bytes, so the plain calls will return `ExchangeResult` directly.

The plain read gets a small `ReadStep`. It purges both directions, writes `kReadCommand`, and collects with `kDefaultReplyTimeout` until `kConfigReplySize` bytes have arrived. No bytes means `NoReply`, fewer than the full size means `ShortReply`, and otherwise the bytes after the lead byte are copied into `config`. I deliberately do not check the lead byte here. The plain read has always left that to the caller, unlike the checked exchange's `ConfigReplyFault`. The write's read-back reuses `ReadStep` with step `ReadBack`. It then compares all received bytes, lead byte included, with the frame from position 2, and sets `ReadBackDiffers` on a mismatch. The sleep becomes `link.pause(kWaitBeforeReadBack)` so a scripted link can record it.

For the acknowledgement, `AcknowledgementGoesOn` switches on the first byte. An O answer stops at `kAcknowledgement.size()` bytes, an E answer at `kErrorReplyLength`, and anything else runs until the timeout. Calling `front()` is fine because the predicate only runs after a byte has been pushed. If the acknowledgement is not ok, the result returns with step `Acknowledgement` and the bytes received. After a successful acknowledgement, the result is replaced by the read-back's result, so its step becomes `ReadBack`. `BuildWriteCommand` now takes a `ModuleConfig` and copies its bytes into the frame after the lead byte. That removes the hex dependency from this file.

Other callers have to follow. The checked exchange drops its `BytesToHex` call. The benchmark converts its default text with `HexToBytes` itself and checks `.ok()`. Any other users of the old bool or `WriteOutcome` signatures still need a look. `ReadModuleConfig` has no timeout parameter, so it always uses the default.

Tests should pin down the following. The read transcript is a purge followed by the read command, and the step is `Read`. The fault is `None`, `NoReply` or `ShortReply` depending on how many bytes arrive. The received bytes are reported verbatim, and `config` holds the seven bytes after the lead byte only when the read is ok. A reply with a foreign lead byte still reads as whole. For the write, the transcript should show the pause between the acknowledgement and the read-back. The tests should also cover an error reply, a non-acknowledgement answer, a short OK, and a read-back that differs in any byte, including the lead.